The lock-order test for a card checkout running beside the reopening of a bill on the same card cannot catch the failure it exists to catch. If the two desks take the card and the stock in opposite orders, PostgreSQL ends one of them as a deadlock, the transaction runner quietly retries it, and both outcomes and balances still come out right, so the test passes. It should fail whenever either desk meets a deadlock at all. The deadlock-retry test also has to follow the transaction runner's new calling form, where each attempt gets its input and returns its result.

Today cardCheckoutBesideReopeningOfTheSameCard holds the card in a third session until both desks wait on it, checkout first, then checks only that the checkout is Posted, the reopening is Reopened, and the balances add up. The retry loop in the transaction runner catches a DbError whose isDeadlock() is true and runs the work again while the retry count is under DeadlockRetries. So a wrong lock order costs one rollback and a second attempt, and the end state is the same. The test proves the work finishes, not that the order is right.

I want the runner to record every deadlock it meets, whether or not it goes on to retry. I keep that count per thread and expose it through db::deadlocksOnThisThread(). Each desk runs in its own std::thread, so its count starts at zero, and the desk can read it right after post() or reopen() returns. The value goes into an atomic that starts at -1. If a desk returns early, for example because its connection did not open, the value stays -1 and the comparison with 0 fails instead of passing without notice. I could have turned retries off for the test, but then the test would not run the real code path. I could have read PostgreSQL's own deadlock statistics, but those count for the whole database, and the holder session or other tests could add to them. A thread-local count points at exactly the desk that met the deadlock. I also rewrite the test's comment so it says that neither desk may meet a deadlock, and why the retry would otherwise hide one.

The runner's signature is changing too. runTransaction now takes an input value, and the attempt receives that value and returns a db::Attempt carrying a result plus a flag saying whether to commit. The landed check receives that result. The point is that each retry starts again from the same input, instead of from state a failed attempt left in captured variables. deadlockVictimRunsAgain has to move to this form: it passes "mine" as the input, writes the phone it receives to both cards, and returns the attempt count with true. The returned type is now a template, so the test holds it with auto. I still need to check that its later checks on the end value compile unchanged.

The tests should pin down three things. Both desks meet zero deadlocks, not merely that both succeed. The earlier outcome and balance checks still hold. The victim test still shows that a deadlocked attempt is run again under the new calling form.